Several simulator end-to-end tests copy the same helpers: a forked child is waited on with a timeout and must exit cleanly. The link-loss amplifier scenario and the 24-bit sample decoder are duplicated too. Keep each in one shared place so the tests stop drifting apart, with no change in what they check.

In AProgramEndsWhileItsCallbackIsBlocked, the test polls waitpid with WNOHANG for up to 30s. If the child has not ended, it kills it with SIGKILL and reaps it. Then it asserts the child ended and that WIFEXITED holds, and expects the exit status to be 0. Other tests probably repeat this sequence, so I want one helper on the fixture, ExpectChildExitsCleanly(child), that does the same thing. The helper must still kill and reap a hung child so no process is left behind.

Its ASSERTs fail only inside the helper, so they do not stop the caller. I check HasFatalFailure() and return early, which keeps the test from going on to poll isConnected after a hang. The helper needs to be declared in the fixture header, and the existing checks stay the same. In the same pass, the link-loss tests take the shared LinkLossScenario and the shared Sample decoder instead of their own copies.